Converting file names between raw bytes and text is done ad hoc all over the code base, benchmarks and tests included, by calling Qt's decode and encode helpers directly. Every place should go through one shared conversion, so names always decode the same way and the fast all-ASCII path applies everywhere.

The listing benchmark's Lister::List turns the folder argument from the command line into text with QFile::decodeName before handing it to SearchFolderTree. The entry-info header already declares a decoder that promises to give exactly what QFile::decodeName gives, with a shortcut for all-ASCII names. But it only takes a pointer and a length, and it lives beside EntryInfo, so the shell folders, the name ordering, the test helpers and this benchmark never use it. I am moving it into a header of its own under common, with an encoding counterpart. Then every caller, this one included, can include that header instead of reaching for QFile. The benchmark's input is a std::string, so the decoder needs a form that takes a NUL-terminated char pointer. Other call sites pass a QByteArray, so it probably needs that form too.

The part that matters is equivalence. Bytes that are not valid in the locale encoding must decode exactly as Qt decodes them, and encoding a decoded name must give back the same bytes. Otherwise paths in the benchmark would stop matching what the listing code opens. A test should check ASCII, multi-byte UTF-8 and invalid byte names against QFile::decodeName and QFile::encodeName, and check the round trip. Files that still use QFile for other things keep including it.